The assembler rejects signed or decimal numbers in immediate values and indexed offsets (such as "#-1", "#10", "-$01,X", "+$7F,Y"), and the reason it gives does not show the accepted hexadecimal spelling. Students coming from other assemblers write these forms. The error should say exactly how to write the same value, or say that it is out of range.

Today the immediate path in immediateReason only checks isDecimalRun, then calls decimalNumber. offsetReason does the same for indexed offsets. So a leading sign, or "-$01", gets no useful advice at all. I'm declaring three helpers in this header. signedNumber returns the value of a signed or decimal number. It returns nothing for a plain "$hh", so hexNumber still reports faults in that form. indexedOffset and immediateNumber then build the message. For an immediate, the value is checked against the width in bits. A value below the signed minimum or above the unsigned maximum gets a range message. Anything in between is shown masked as hex with bits/4 digits.

For an offset, the advice should name only a form that really assembles. I rebuild the whole operand with a two-digit offset (-$80..$7F) or a four-digit one, then check it with GetPostByte. If it fails, I return no advice. Anything past ±$FFFF is "too large". Tests should cover "#-1" on 8 and 16 bits, "#-129" on 8 bits, "-$01,X" giving "$FF,X", "300,X" giving "$012C,X", and "$7F" staying on the hexNumber path.